The moving-schedule window and the shared employee-selection group used by the report windows each hold their own copy of the code that opens the pick list for a filter kind: departments, sectors, cost centres, positions or schedules. The two copies are identical, so any fix or new filter kind has to be made twice, and the copies can drift apart. The schedule window should offer exactly the same choosing behaviour as the report windows, kept in one place, and its cancel and "no filter" behaviour should stay as it is today.

Today TfmHorarioMovel::escolherFiltro casts the combo index to FiltroFuncionarios and switches over it. For Depto, Setor, CCusto and Cargo it calls the matching TfmLista*::escolher. For Horario it builds a TfmListaHorarios, runs it, and reads the code and the DESCRICAO text of the current row. For Nenhum it returns early. GrupoFuncionarios::escolherFiltro has the same switch keyed on calc::FiltroRelatorio. That duplication is the whole problem: two switches that must be kept in step by hand.

I'll pull the switch into a free function next to GrupoFuncionarios, escolherCodigoDoFiltro, taking the FiltroRelatorio, the session, the dialog helper and the parent widget. It returns an optional ItemCadastro, which is empty on cancel, on an empty selection or for Nenhum. I declare it in the GrupoFuncionarios header, which now has to include core/cadastros.h for ItemCadastro. I'm not making it a method because TfmHorarioMovel is not a GrupoFuncionarios. Once the call moves, this window no longer needs tfmhorarios.h, listaescolha.h or tfmlistacadastro.h. It includes grupofuncionarios.h instead. Before I drop those includes I should check that nothing else in the file uses them.

The weak point is converting FiltroFuncionarios to FiltroRelatorio through an int. That only works if both enums list their kinds in the same order, and I'll note that in a comment. A test should open each filter kind in the schedule window and check that the right list appears and that the chosen code and description reach definirFiltro. It should also check that cancelling or choosing "Nenhum" leaves the current filter unchanged. Ideally a static check would confirm that the two enums stay aligned.